Plain-mode search is slow on large files. It works one line at a time, copying and folding every line and asking the sink whether to stop before each line. We want plain mode to read each file once and scan it quickly, giving exactly the same hits as before. Stopping must stay responsive: a cancel has to be noticed within a bounded stretch of text, even in files with no hits and in long runs of lines, and again between the hits that get written. When a file cannot be read, it should leave no partial hits behind.

Right now SearchFileText works through the file one line at a time. It strips CRs (WithoutCr), folds the line with Fold and LowerCase, then tests it with LineMatches and FindWord. It polls the sink and reads CancelRequested before every line, and it records each hit as soon as it is found. So a three-line file costs three polls, and a cancel seen at the third poll keeps exactly the hits of the first two lines. The tests pin this per-line cost, for example the Polls == 3 check in EmptyWordAndEmptyLinesNeverMatch. That is where the time goes: every line pays for a copy, a fold and a poll, even when nothing in it could match.

I mean to read the file through one reused buffer in runs of whole lines, using TLineWindow, and scan the raw bytes directly. Only lines that fold to a different length or hold a lone CR go through the single-line rule (PlainLineRule). Since that rule defines the correct answers, the fast scan must agree with it. Polling once per line is far too fine for this design, and polling once per file is too coarse for huge files. So I poll before each block of lines scanned, which is at most a block read or one longer line apart, and before each hit written. Hits are kept until the whole file has been read and written afterwards. As a result, a read failure leaves no hits, and the header comment has to say so, replacing its old promise that earlier hits stay. A stop seen during the scan still writes the hits of the lines scanned before it, in order. Large buffers are released after the file that needed them so memory does not grow without bound.

There are edge cases to keep. The text still ends at a NUL or before a line that begins with 1A. Empty words and empty lines still never match, but the file is still read, so a cancel set at the very first poll must stop it. Block boundaries must never split a line. Tests need a way to make the block tiny, which is why SetBlockSize exists.

The tests should pin down several things. First, a cancel at the first poll on the empty-word search leaves exactly one poll and an unfinished search. Second, a cancel triggered from the count of recorded results stops before the next hit, keeping the first two. Third, with 1000 matching lines and a block size of 32, a cancel at poll 10 ends the file early with fewer than 100 entries, numbered consecutively from line 1. Fourth, a hitless file of 1000 lines with a block size of 64 still stops at poll 3. The per-line poll count assertion has to go.